When the preferences file has bad lines, loading it writes one message per bad line to stderr, and it writes the bad value exactly as it appears in the file. A damaged or hostile file can therefore put raw control bytes such as escape sequences or a bell on the user's terminal. A file with many bad lines also floods stderr. Bad values should be shown with their control bytes made visible. After the first few bad lines, a single line should give the number of the rest. Loading should still keep every good value.

Right now each bad line in the preferences file produces its own stderr message, with the offending value copied verbatim. The existing ARewriteThatGrowsStillFits test relies on this: it expects exactly `lines` lines of stderr, one for each bad line. So a value like ESC "[2J" BEL reaches the terminal as-is and can clear the screen or ring the bell. A long damaged file prints without any limit.

I want two things in the loader's reporting. First, control bytes in the echoed value become printable escapes in backslash-x-hex form, so the message reads `not "\x1b[2J\x07"`. Dropping those bytes would hide what is actually in the file, and escaping them keeps the message honest without letting it drive the terminal. Second, the loader names only the first three bad lines and then prints one line saying how many more there were, for example "7 more bad lines". Three keeps enough detail to spot the pattern. The loader still has to walk every line and keep the good ones, and LoadPreferences must still return OptionFileState::Read. Only the reporting changes, not the parsing.

The new test builds one bad ShowWaits line with ESC and BEL in it, plus nine MarkDiscards lines with out-of-range values 2 through 10, which makes ten bad lines. It checks for four lines of stderr, no raw ESC or BEL bytes, the escaped value in quotes, and "7 more bad lines". It also checks that both fields stay at 1. ARewriteThatGrowsStillFits now expects four lines and the phrase "more bad lines" after the number lines - 3, and its save-and-rewrite check stays as it is.